The tray shell class exposes more public surface than it needs. It has a static check for whether a system tray exists, which is only a pass-through to Qt's own call. It also has a static helper that maps Qt activation reasons to mouse message numbers, which only the shell itself uses. This makes the header harder to read and suggests a wider contract than actually exists. I want the public interface trimmed to what callers really rely on, with behaviour left exactly as it is.

Today SystemTrayShell declares three extra members in its header: isShown(), the static isAvailable(), and the static mouseMessageFor(). isAvailable() only returns QSystemTrayIcon::isSystemTrayAvailable(). The header comment warns that asking it fixes the kind of tray Qt uses for the rest of the program's life. mouseMessageFor() is a switch that turns Context, DoubleClick, Trigger and MiddleClick into RightButtonDown, LeftButtonDoubleClick, LeftButtonUp and MiddleButtonUp. Unknown falls through to Move. isShown() just checks m_icon and its visibility.

I'm moving the mapping into an anonymous namespace in the .cpp, unchanged, so it stops being class API. Making it a private static member would still leave it in the header for no benefit. isShown() is a one-line check, so I'm defining it inline in the header. I'm dropping isAvailable() altogether. The two tests that call it will call QSystemTrayIcon::isSystemTrayAvailable() directly: the xcb test in initTestCase, and the test that expects no tray to exist. Both tests already exercise Qt's answer, so nothing is lost. Whether any other caller in the project still uses isAvailable() needs a look before I remove it. The caveat in its comment still holds for direct callers, although the comment itself goes away.

While I'm at it, SystemNetworkReachability gets the same treatment. Its static isReturn() helper becomes an inline condition in observe(): now is Online, and before is neither Unknown nor Online. The m_monitoring assignment in the constructor goes too. Whether that member is declared or read anywhere else still needs checking. Existing tests should keep passing unchanged. They should confirm that each activation reason still produces the same mouse message, and that "reachable again" fires only on a move into Online from Disconnected, Local or Site.